Today a quillo-cli run that gets SIGINT or SIGTERM is cancelled cleanly: its pieces and temporary files are removed and it exits 130 or 143. SIGHUP and SIGQUIT get no such handling. This is what happens when the terminal closes or the user presses the quit key. A run that is sitting at a question such as "Replace it? [y/N]" may also stay stuck instead of ending. All four signals should cancel the run the same way, with statuses 129, 130, 131 and 143. That should hold at a question too, and during verify. The tests need to prove this.

The interrupt tests cover only SIGINT and SIGTERM. The kSignals table holds those two with 130 and 143. interruptMidWay forks the program with stdin and stderr on /dev/null and spins until a temporary file appears in the watched folder. It then stops the child, sends the signal, lets it continue and reads the exit status. This covers split and merge, but it always runs with no terminal and always waits for a temporary file. Verify writes no temporary file, so it cannot be caught mid-way this way. A run blocked on a terminal question is never exercised at all. The help text in another file now promises 129, 130, 131 and 143, "also at a question", so the tests have to cover that.

First I add SIGHUP at 129 and SIGQUIT at 131 to kSignals. The existing split and merge loops then cover all four signals without being rewritten. Next I generalise interruptMidWay to take a predicate on the child's pid, and keep the folder-watching overload as a thin wrapper. For verify the predicate is "the child has the first piece open". holdsOpen gets that by reading the symlinks under /proc/<pid>/fd and checking each target against a path prefix. This is Linux-specific, and the file already depends on fork and waitpid. While I am there I also send stdout to /dev/null so a hashing run's output does not mix into the test log. The verify test should assert status 130 and that out/ lists the same files as before.

For the question case, stdin on /dev/null is useless: the program would probably treat it as no terminal and never ask. So I add a small OnTerminal helper. It opens a pseudo-terminal master, forks, calls setsid, opens the slave, makes it fds 0 and 2, and execs the program. waitFor reads from the master until the prompt text appears and returns false if the program ends first. The test can then assert on the exact prompt "Replace it? [y/N] " and print what was shown when the prompt never comes. Its destructor kills the child if it is still alive, so a failure leaves no stray process behind.

The exit wait needs a bound. If the bug is present, the process blocks on the terminal read forever and the test would hang. statusWithin polls waitpid every 10 ms and returns -3 after the given bound, here 30 seconds. That gives a clear failure instead of a stuck suite. On the normal path it clears m_child, so the destructor does not kill a reaped pid.

For the question test I pre-create out/data.bin.1 holding "old piece", so that the split asks whether to replace it. I run the test for SIGTERM and SIGHUP. SIGHUP is the realistic one for a terminal that goes away. SIGINT over a pty might also come through the line discipline, and the other loops cover it already. After the signal, out/ must still hold only data.bin.1 with its old contents and the status must be 143 or 129. Nothing may be written before the answer.

Three small refactors support this. execProgram is factored out so both launchers share the argv building and the _exit(127) fallback. exitStatus is factored out too, though only interruptMidWay uses it. The split that builds a complete set in out/ moves into splitIntoOut, since both the merge test and the verify test need it. The file's header comment should now list all four signals and mention the waiting question.